The command-line front ends each build their own "is this a valid device name" and "is this a valid fault name" check, and both copy the same rejection message. The checks can drift apart. Each of these rules and its message should live once, next to the device table and the fault parser, and the front ends should use it. Source comments should also cite the Microchip programming documents consistently, by their document numbers.

Today the programmer's option parser and the trace tool's parser each pass CLI::Validator a lambda that calls FindDevice and builds "not a device of the PIC16F87x family: " plus the name. The programmer's version also lets "auto" through. The fault checks are copied the same way: each builds a throwaway sim::FaultSet and calls sim::AddFault just to get its error text. I'd rather have the device header declare one function that returns the reason a name matches no device, or an empty string when it does. That string-or-empty shape is what CLI::Validator expects, so each front-end lambda shrinks to one call. The header then needs <string>. The "auto" case stays in the programmer's parser, because it is an option value and not a device name. A bool helper would still leave the message duplicated, so I return the message itself. I'll do the same for faults with FaultNameError in the simulator.

A test should check that names FindDevice accepts, in either case and with or without "PIC", give an empty result. An unknown name should give the family message with the name appended exactly as it was typed. While I'm editing these files, I'll also reword the citations to DS39025 and DS39589 so they are uniform across them, and rename the one test that mentions the specification.